The level and delay page (dialog 522) has no entry in the dialog template table, so the page cannot be built. We need a complete template for it. It should hold the master volume and the six input level columns along the top. The eight output channel columns (CH1–CH8) sit below them on the right. The car diagram, with each speaker's delay field, icon and set toggle, goes on the left. Every control should sit on the page's skinned background with its expected ID, class and style, so the page's code can find and drive it.

The template table kDialogs lists each page as a hand-written array of DlgControlDef rows: the route mix, the mix input, the input page, the input mode strip and so on. There is no row for IDD_LEVEL_DELAY_DLG (522), so nothing describes this page's controls. The page uses Arial 8 and is a WS_CHILD at 855 by 382 dialog units.

Writing this page by hand like the others would mean about 160 rows, and most of them are grids. There is the master volume group, then six input columns of edit, spin and fader. Next come eight output columns of fader, edit, spin, two buttons, two label buttons and a meter. Last are fifteen delay edits with spins, twenty-four speaker icons and twelve set toggles. Copying those out invites typos in IDs and coordinates. So I'll build the rows with a constexpr function that returns a std::array, driven by small position tables. Where IDs step regularly (3000+i, 3030+c, 4800+c, and the delay spins at edit ID + 20) I compute them from the index. Where placement is irregular, as for the delays, icons and toggles, I give explicit ID and x, y triples. The result is still a compile-time constant, so it drops into kDialogs like the others.

Several styles need care. Spins are WS_CHILD | UDS_ARROWKEYS without WS_VISIBLE, because they are hidden buddies. Delay edits, icons and set toggles start hidden; the page probably shows them according to the chosen speaker layout. That also explains why several icons share a position (several sit at 69, 211 and at 212, 211): probably only one of each group is shown at a time. The channel labels are owner-drawn buttons marked WS_DISABLED. The only static, 2771, is SS_BITMAP and gets "710" as its text through the add helper, which probably names its bitmap. Spin 3016 has no matching edit, and why is unclear. I keep it at its place to the right of the last input column.

The row count is a separate constant, kLdRowCount, spelled out as a sum of the groups: 4 + 18 + 1 + 6 + 1 + 64 + 3 + 30 + 24 + 12, which is 163. If the helper adds more rows than that, constant evaluation should fail to compile. If it adds fewer, the value-initialised tail stays as rows with ID 0. That mismatch is the real risk, so it should be tested rather than trusted.

Elsewhere, IDD_LEVEL_DELAY_DLG = 522 is added to the resource IDs. The background's words go into the string table in both languages (title, master, input and output level, delay heading, channel, delay unit). g_SkinsLevelDelay and g_PngsLevelDelay are registered in the bitmap and PNG skin tables, and g_nDelayUnit is bound into the shared page state. The page class itself still needs a look, to confirm that it expects exactly these IDs and this visibility.

A test should look up template 522 and check its 855 by 382 size, Arial 8 font and WS_CHILD style. It should check that it has 163 rows, that no row has ID 0, and that all IDs are unique. It should check that every control lies inside the template bounds; the rightmost spins end at x 809 and the meters at y 357. It should confirm that every UpDown lacks WS_VISIBLE and that the delay edits, icons and set toggles start hidden.